When another account's process took the lock on a lock file and then ended, a child it left behind may still hold that lock. In that case the kernel names no holder, and today the user is never told about the replaced file. The replacement should still be reported, even when no account can be named.

The foreign-file note carries only `heldBy`, an account name. An empty name means "not locked by others", so the name is doing two jobs. That breaks once the lock holder is the surviving child of another account's ended process. The kernel's list of locks names the process that took the lock, even after it is gone, so no account can be resolved. The file is not even replaced, since a holder whose owner cannot be told counts as the user's, and an empty name would leave the notification code no way to say that others held the lock. I am splitting the note into a `lockedByOthers` flag and a `lockedBy` name that may be empty. The notification then picks the named message or an unnamed variant.

In this registry test the holder is a known account (65534). The test should pin down both fields: the flag is set, and the name resolves through `platform::AccountName`. The instance-lock tests need to cover the handed-over case with an empty name. Other callers of `heldBy` probably still need a look.